Several test files each define the same `cat` helper, a loop that joins byte vectors into one buffer. The copies can drift apart. Joining packet bytes should happen in one shared test place that every test file uses, so a fix to it reaches them all.

Right now this test file defines `cat`, which takes an initializer_list of byte vectors and appends each into one output vector. At least one other test file carries an identical copy. The tests build start-code packets and extradata by concatenation, so the helper is central to them. Having the same code in several places means a change in one copy quietly fails to reach the rest. I mean to use the shared `test::concat` declared in the tests' metadata record_packets header and include that header here.

I keep the name `cat` as a one-line forwarder instead of renaming every call site. That keeps this step small and leaves the test bodies untouched. `test::concat` has to accept the same initializer_list of bytes and return bytes, and it must keep the order of the parts and handle empty parts, so that no expected buffer changes. The existing tests already cover this, since they compare exact packet bytes and should pass unchanged.